The main window has no control for showing readings above the text in the input and output boxes. Users want kana over Japanese and pinyin over Chinese so they can read what they translate. The title-bar strip needs a toggle for this, placed alongside the existing hotspots.

The layout test in controlsStandInTheirPlaces_data pins each picture control to a rectangle. Today it runs imgServices, imgCompare, then Image5 at (616, 2, 33, 17), Image6 and Image7. I am adding a readings toggle as a new entry in kPictureControls. It gets the CheckBox role, the name 显示读音, and geometry (579, 2, 33, 17), just left of Image5. The text boxes become RubyTextBox so the readings can be drawn. The layout test needs an imgReadings row with that exact rectangle and visibility true, sitting between imgCompare and Image5. That keeps the title-bar entries at y 2 ordered by x position, and any misplacement shows up as a layout failure.

The toggle is the first stateful picture control, so other tests have to follow. The picture-button suite's hotspot list and accessible-name count go from 11 to 12. Its press-action test gains a "checked" effect, asserting the accessible state after pressing. The toggle probably persists its state to the settings file. Because of that, each test should point XDG_CONFIG_HOME at a temporary directory, so one run's toggle state doesn't leak into the next. I should still check how the saved state is read back at startup.